The three timers that drive the sensor line (the 100 ms polling cycle, the 5 ms receiver and the 1 s clock/reopen tick) live in the main window. The window also decides when they start and stop and how they follow the port's state. So the line cannot run without that window, and the window carries logic that is not its own. The line should own and drive its timers itself. The window should only start the console.

Today TFmain holds Timer1, TimerRv and Timer2 as members. It wires them in its own connectTimers and gates Timer1 and TimerRv on the port through its own applyTimers. It starts Timer2 itself in its constructor, using a started_ flag. Link already knows everything this needs. LinePort emits timersChanged and exposes timer1Enabled, timerRvEnabled and halted, and the Link handlers Timer1Timer, TimerRvTimer and Timer2Timer are already there. I am moving the timers and that logic into Link, and the window calls console_.run() instead.

In Link I set the intervals (100, 5 and 1000 ms). I connect each timeout through guarded with lcConsole, so an exception in a handler is logged rather than escaping the event loop; this is why the exceptionedge and log includes come across too. I also connect timersChanged to applyTimers. A running_ flag replaces started_. run() does nothing if the port is halted or the line is already running. Otherwise it sets running_, applies the port's enables and starts Timer2. applyTimers returns early until then, so port changes before run() do not start anything. Tests can therefore keep calling the handlers by hand. halt() now stops all three timers and clears running_, as well as halting the port.

The Console still needs a run() that calls Link::run, and it probably also starts the heartbeat the window used to start. The window header drops its timer members and QTimer include. Tests should check four things: nothing ticks before run(); run() after halt() is a no-op; Timer1 and TimerRv follow timersChanged once running; halt() stops everything.